When the serial line fails while running, the status line only says the line is lost, with no reason. The operator can't tell whether the device was unplugged or something else went wrong. The status line should state the cause too, for example that the named device was disconnected, so the operator knows what to fix.

Today Comm321CommFailure, once the port is known to still be open, clears the indicators and sets txtStatus to kLineLost alone. It also clears the tooltip and paints the text red. The cause the serial layer saw is discarded. I mean to build a readable cause from comm_->PortName and comm_->LastFailureError(), tagged as a failure while running, and append it after a space. The new helper goes in its own header so it can be shared with the error dialogs. There, ShowFailure probably gains a cause argument for explained failures.

The status line is a single line, so a long cause would be cut off. I measure the whole text with the label's font metrics against contentsRect().width(). If it fits, it is the text and the tooltip stays empty. If not, the label keeps the bare kLineLost and the cause goes into the tooltip via Qt::convertFromPlainText, so it wraps and is never read as markup. An empty cause leaves plain kLineLost. The line-lost test should pin the exact text: kLineLost, then "Устройство", the device path, then "отключено."